The application delegate has turned into a catch-all. It implements the console's host interface. It runs the clock timer that refreshes the console's time display and the function-key repeat-suppression timer. It also hands out the settings store. Because of this, the console and the key handling cannot stand on their own, and they cannot be tested without the delegate. The delegate should go back to building the parts in a fixed order, opening windows and tearing down in order. The console should own its clock, and the keyer commands should belong to an object shared by the console and the application keys.

Today AppDelegate inherits from both QObject and ConsoleHost. It overrides openConsole, showPreferences, showPreferencesFor, keyer, statusReport, keyTimerStart and keyTimerCancel so that the console can call back into it. It owns two QTimers. clockTimer_ fires timerStatus every 500 ms, and timerStatus updates the console only while timerFlag_ is set. keyTimer_ is single-shot at 500 ms and runs keyTimerStop, which clears the function-key repeat window. The delegate also exposes store(). That is why ConsoleController is built with `*this`, and why tests reach the clock and key-timer behaviour through the delegate instead of through the console.

The root of the problem is that the console is written against one host interface that mixes several unrelated jobs. My plan is to drop ConsoleHost from the delegate. The console will receive what it actually uses: the store, the Keyer, a new KeyerCommands object, and the StatusReport. ConsoleController will own the clock, so the timer flag is reached through consoleController()->clock() and no longer through the delegate. The header then loses the console_host.h and QTimer includes, the timer members and the key-timer methods. keyer() and statusReport() stop being overrides, and store() goes away.

I considered slimming ConsoleHost down instead. That would keep the console tied to one interface, and the application keys would still have no clean way to send keyer commands. A separate KeyerCommands built from the keyer and the store can be shared by the console's buttons and by ApplicationKeys. The header comment calls it "what the console's buttons and the keys of every window ask of the keyer". Ownership order matters here. KeyerCommands is made right after the keyer and before network keying and the console, and it is declared after keyer_, so it is destroyed before the keyer it refers to. ApplicationKeys now takes it by reference.

Several other places change too. The keying factory's console lookup should return the console's log relay rather than the controller itself, with a null check because the console may not exist yet. The delegate's constructor wraps the store's notice in a lambda when it connects it to Diagnostics::out. The load-problem report becomes a Diagnostic::informationLine. applicationDidFinishLaunching stops setting timerFlag_ and starting the clock, since that now happens on the console side. showPreferencesFor keeps its behaviour, opening the preferences at the named setting's pane with its control focused, and an empty key names none. That description has to live in the delegate's header now that the override is gone. Any other callers of the removed delegate methods need a look.

In the tests, the launch test should assert that the recorder's console is the console's logRelay() and that the console's clock has its timer flag set. The clock-tick and key-timer tests on the delegate go away. Equivalent coverage belongs with the console clock and KeyerCommands: ticks only update the console's time while the flag is set, and the key window clears once unless it is cancelled.